The edit buttons of the DB edit box do not behave like a native drop-down button. If I press the main button and, still holding the mouse, drag into the calendar or list that opened, nothing happens there; I have to release and click again. If I release off the button, its next click misjudges whether it should close. A button with a drop-down menu can reopen its menu when clicked to close it, and can stay drawn pressed. Press-drag-release should carry into the open drop-down, and the menu button should toggle cleanly, here and in the grid's in-place editor.

Today `EditButtonDown` pops up a button's `DropdownMenu` directly at the button's bottom-left corner and then calls `PostReleaseButton`. That stores the control in `releasePending_` and posts a single call that clears it. The idea is that the press which closes the menu reaches the button again, finds `releasePending_`, and is swallowed instead of reopening the menu. One turn of the queue is probably too short: the clearing call can run before the closing press is handed back to the window under the menu, so the menu pops up again. The old lambda also only checks that the pending control is the same one. An earlier post for the same button can therefore clear a newer pending release. Nothing lets the speed button up either, because the menu swallowed its mouse-up.

I want the menu handling to be shared with the grid's in-place editor, which has the same problem. So the pending-release logic becomes a small object, `TReleaseButtonEh`, kept in the edit. It waits two queue turns and uses a serial number so that only the latest post clears it. `PopupButtonMenu` pops the menu with a close callback. That callback sends the button a mouse-up off its face and posts the release. `EditButtonDown` then only asks `Take(Control)`. I keep a stub `PostReleaseButton` that forwards, because the header still declares it. The face-painting block in `LayoutEditButtons` also moves into a shared `SetButtonFace`, because the grid editor now paints its faces the same way.

For press-and-drag, the speed buttons get `OnMouseMove` and `OnMouseUp` handlers. A move only matters with the left button held and only on the main button, index 0. The drop-down itself is reached through a virtual `OpenDropDown`, which returns null by default, and `DropDownPressArea`, which defaults to the drop-down's client rect. The date edit overrides both for its calendar. A tracker, `TDropDownMouseTrackEh`, does the forwarding. The first move that lands inside the area sends the drop-down a `WM_LBUTTONDOWN`. Later moves are sent on as `WM_MOUSEMOVE`, and the release is sent as `WM_LBUTTONUP`, all converted through screen coordinates. Once tracking has started I pass a null drop-down, so only the existing target receives the messages.

I chose synthesized messages over capturing the mouse in the drop-down, because the speed button already owns the capture for the whole press. Forwarding from its handlers keeps the press in one place. When the release lands in the drop-down, the drop-down consumes it and I clear `openedByPress_`, so the next click on the button closes the drop-down. If the release is outside the button's bounds and no tracking happened, the button's click probably never fires, so `EditButtonClick` never resets the flag. I clear `openedByPress_` there too.

There are edge cases. `CloseUp` has to cancel tracking, or a drop-down closed mid-drag leaves a stale target that later moves would still be sent to. Moves outside the press area before entry must do nothing, and the mouse-up check uses strict bounds against `Width()` and `Height()`. The serial guards against a quick second menu open having its pending release cleared by the first post's callback.

A test should cover several cases. In the date edit, press the button, drag onto a calendar day and release: the day is chosen, and the next button click closes the calendar. Releasing outside both the button and the calendar leaves `openedByPress_` false. On a menu button, clicking it while its menu is open closes the menu without reopening it, and the button is no longer held down. The grid's in-place editor should pass the same menu test.